When the tool places note-ons on hits, it places hi-hat notes badly when the hi-hat sounds over the decaying body of another drum, such as a kick or snare still ringing. The start it finds comes from the whole input or from the low band, so the other drum's sound decides where the hi-hat lands. I want a way to place an instance's note-ons for a band that hears only the highs, so that a hi-hat played over another drum's tail starts where the hi-hat itself starts. Plain placement should keep working as it does now.

Today `HitStartFinder::find` weighs two starts. One is from the broadband level and the other from a fourth-order Butterworth lowpass at 400 Hz. Each start comes from `hitStartBefore`, which walks back from the loudest sample until it has seen a fixed 16-sample run below a share of the peak. When a hi-hat strikes over a kick's or snare's decaying body, the broadband level dips at that body's zero crossings. Those dips can look like a pause, so the start lands in the wrong place, and the low band only adds more of the other drum. Also, 16 samples is a count, not a time, so the length of pause it demands changes with the sample rate.

I'll make the quiet span a parameter of `hitStartBefore`, defaulting to 16 so existing callers keep today's behaviour. The finder gets a pause span from a time, 2 ms, which is longer than half a period of a drum's body, and the span is at least one frame. I'll also add a highpass at 2 kHz built like the lowpass, and move the biquad running into one static `filter` shared by both bands. The new `findInHighs` first asks whether the input paused before the crossing in the window. If it never did, the hit sits on another's body and the start is taken from the high band with its own share. Otherwise the start is what `find` would give. The caller supplies `high` as scratch for last + 1 levels. At very low sample rates the edge is clamped to 0.45 of the rate, as the lowpass edge already is.

HitPlacer needs a placement mode, so only instances that ask for the highs allocate the extra buffer and call the new method. A test should put a hi-hat burst over a decaying low sine and check that `findInHighs` returns the burst's onset where `find` does not. It should also check that with a clean pause before the crossing, both give the same start.